When the state class graph is generated for a net without timed transitions, the generator keeps classes as packed marking keys. Before it can expand a class again, it has to unpack the full marking, and only then can the system take the class. The system then packs that same marking straight back into its own packed form. Successor keys come out in one scratch string that is overwritten on each firing, so every key has to be copied. We want the system to take a class from its key as stored and to write successor keys into shared storage at a given offset. That removes the round trips and copies from the hot loop.

Today the only way to make a class current is `RangeSwap(workTask&)`. For `system` with `freeSteps_` set, on the dense path that body adds `workTask_.marking` to `tokens_` and then calls `packed_.pack(workTask_.marking)`. So the generator unpacks a stored key into a marking, and the system repacks it immediately. `FireFree(buf, key, hash)` has its own limits. The base version clears `buf`, and `key` is a `string_view` into it, so a caller filing several successors together cannot leave them in one buffer. Each one has to be copied out before the next firing.

I'll add a virtual `RangeKey(markingKey, w)` to `SYSTEM` that allows `w.marking` to be unspecified. The base version is simple: it calls `unpackMarkingKeyInto` and then `RangeSwap`, so every system supports it. `system` overrides it. Without `freeSteps_` it defers to the base. With free steps it calls a private `take(w, &markingKey)`, and on the dense path `take` runs `packed_.unpack(key, workTask_.marking)` in place of packing. `RangeSwap` becomes `take(w, nullptr)`, which keeps the old pack-when-free behaviour. I prefer this to a second copy of the RangeSwap body, because the enabled-list rebuild and the domain handling stay shared. The non-dense branch returns before that point, so it still needs the marking in `w` as before. It is worth checking that `RangeKey` for a non-dense system with free steps is correct or cannot happen.

`FireFree` changes to take `(buf, at, length, hash)`. It writes from `at`, grows `buf` when needed and never shrinks it, and keeps the bytes before `at`. The base version packs into a local string, resizes, copies, and sets `length`. The override in the system's source file has to follow the new contract when it splices from the parent, and `packed_.successor` probably needs a matching signature. The old local helper `freeDomain` is replaced by a shared `setFreeDomain(dbm, width)`. Generate can then drop its `keyBuffer`, call `RangeKey` for rebuilt classes when `sys.FiresFree()`, and skip the graph prefetch when no lists are stored.

The test should take alternate classes by key, with a deliberately wrong `w.marking`, and by `Range`. Both routes must yield the same items. The keys written at offset 0 must equal those of the base `SYSTEM::FireFree` byte for byte, with equal hashes and widths.